Callers that read several stopping-power tables at the same energy currently pay for a logarithm of that energy on every lookup. This happens for every material or cell along a ray. We want a way to take the log once and reuse it across the total-stopping-power lookups, exposed through the material and per-cell interfaces. The results must stay bit-for-bit identical to the plain energy lookup, and the existing range check must stay in place.

Right now getTotalStoppingPower(double energy) checks that the table is present and that the energy lies inside validEnergyInterval(). It then calls evaluateLogLog, which takes std::log(x), clamps it to the spline's logarithmic interval and returns exp of the spline value. The clamp is there because the linear-domain check tolerates 1e-10, and outside its grid the spline would read 0. Each call pays its own std::log. When a ray reads several tables at the same energy, the same logarithm is computed again and again.

I'll split evaluateLogLog so the clamp-and-evaluate step works on a logarithm that is already known. The plain form stays as a thin wrapper that takes the log and passes it on. The double overload of getTotalStoppingPower will wrap the energy and forward to a new overload taking the pre-logged energy. That overload still runs the Require checks against the linear energy and then evaluates at the stored log. The stored log is std::log of the same double, so it is the same value as before, and both paths go through one clamp. That is what makes the results bit-identical. Passing a bare log double would invite mismatched energy/log pairs, so I keep both values in one object.

The material and cell wrappers need matching overloads, and CSDA range could later follow the same pattern. A test should check that the new overload returns exactly what the double overload returns, including at the table edges.